zuvsim's results are hard to use from scripts and say too little about split pots. The JSON output should be a real document that a parser can read: the board, an array of seats, and for each seat its wins split into pots won alone and shares of split pots, plus how many hands it shared. The text table should show Alone % and Shared % next to Win % and its standard error. Absurd or malformed `--hands` values, `--json` together with `--csv`, and junk flag values should each be rejected with one clear line. The tests should check all of this against the parsed output, not text fragments.

Today the binary tests treat the JSON output as a string. `JsonNumber` finds `"key": ` and runs `strtod` on what follows, returning -1e300 when the key is missing. The second seat is found by searching for `"seat": 2` and passing that offset along. `win_stat` is cut out between the bracket and the next `]` and split on commas. The determinism test strips `"seconds"` with a regex and compares whole strings. All of this relies on the exact spacing and key order of the printer. None of it shows that a script could actually parse the output, and it reaches fields nested inside a seat only by searching the text from an offset.

The runner helper is changing so that `Json` checks the exit status and parses standard output with nlohmann::json. A parse error then throws and fails the test. I'm moving this file to that helper. The first test can then check structure directly: `hands`, `seed`, the new `board` string, a `seats` array of exactly two, seat numbers and card texts, wins adding to 20000, `win_rate` equal to wins over hands, a positive `win_rate_se`, and nine `win_stat` entries that sum to the seat's wins. `WithoutSeconds` becomes an erase on the object. The determinism test compares parsed objects for 1, 2 and 5 threads. For the other-seed run I'm writing the arguments out in full rather than using the substring trick. I check its hand count and that seat 1's wins differ, because comparing whole strings says little about why they differ.

The main new behaviour is the split-pot accounting. Each seat gets `wins_alone`, `wins_shared` and `hands_shared`, computed by the new seat-figures code from the 1/2520 pot units. I need a board where splits are common, and 2c2d2h2s works: with AhKd against a random hand, kickers often tie. Over 20000 hands I expect well over 1000 shared hands per seat. The invariants to pin down are these. `hands_shared` is a JSON integer, not a double. Alone plus shared equals wins. With two seats each split pays one half, so `wins_shared` is exactly `hands_shared / 2`. Both seats report the same `hands_shared`. Exact equality is fine here because halves are representable.

The text test gets the full new header line, "Seat  Cards    Win %   +- SE  Alone %  Shared %". It also checks that the old "Split" wording is gone. Standard error must be empty: the notes say progress shows only on a terminal, and in the test it goes to a file. I'm dropping the help test from this file. The usage text now comes through CLI11 with our own formatter, and help probably deserves a check next to the option tests. That still needs a look, so it isn't silently lost.

The option parsing also needs coverage at its edges. `kMaxHands` is 10^12, so 1000000000001, the int64 maximum and a 20-digit number must all say "at most 1000000000000" rather than overflow or give a generic parse error. "1e6" must say that hands must be a whole number. A repeated `--hands`, `--json` with `--csv` ("--json excludes --csv") and `--json=maybe` must each fail with a line naming the option. These go into the existing bad-input table, which already checks for one line on standard error.

Finally, the exact-river-odds test reads `win_rate` and `win_rate_se` from seat 1 of the parsed object. Before, they were the first matches in the text. The statistical bound of 4.5 standard errors stays as it is.